When another PC holds an activity that a press is about to write, the wait has no end and the program can hang. The write should give up after a bounded wait, nothing should be stored, and the user should get one plain Italian sentence saying the activity is in use on another workstation and to retry.

Today `lock` runs a "select 1 from attivita … for update" on the activity's description and start date. If the statement fails, the error goes straight through `Store::classify`. With a server lock wait in place, a row another PC holds too long now fails with lock_not_available, which the classifier turns into `busy` with a generic sentence about the archive being in use. Here the row being waited for is the activity itself, so I want the message to name it. I remap only a `busy` result to "L'attività è in uso su un'altra postazione: riprovare." and pass every other result on unchanged, so conflicts and lost connections keep their own handling. A not-found row still goes to `Store::failure`.

The message is already a whole sentence. The callers that report it, `refusal` and the press's rollback path, have to print a `busy` description alone, without the usual "Nulla è stato cambiato: " or "what" prefix and trailing period. A test row should make the lock statement fail during a press and check that only that sentence appears and that zero volunteers are stored.